The KestroframeProcesses service tests each carry their own private helpers. One reads a newline-terminated line from a socket with a poll timeout. The other waits for a process to be ended and reaped by polling /proc. Other tests need the same two things, and copies of these helpers drift apart in their timeouts and error text. I want this test file to rely on the project's shared test support for reading a line from a descriptor and for waiting until a process is reaped. Its assertions and behaviour should stay the same.

Right now the test file defines two helpers in its anonymous section. `readLine(int fd)` reads one byte at a time. Before each read it polls the descriptor for `POLLIN` with a 60000 ms timeout. It throws `std::runtime_error("no line from KestroContent")` if the poll does not return 1 or the read does not return 1, and it returns the accumulated text when it sees a newline. `isGone(pid_t pid)` checks up to 600 times, 100 ms apart, whether `/proc/<pid>` still exists. Its comment explains the reasoning: a zombie keeps its /proc entry, so a missing entry means the process both ended and was reaped.

These are general utilities, not specific to KestroContent. The file already includes several headers from tests/support, such as LoopbackHttpServer, TestArchive, PrivateSessionBus, ScopedEnvironmentVariable and TemporaryDirectory. That is where shared test plumbing belongs. I'll move line reading into a SocketLines support header and reaping into a ProcessList support header. The call sites then become `readLineFrom(fd)` and `ProcessList::waitUntilReaped(pid)`. I still need to check that those support files exist with exactly these names and signatures. They also need to keep the semantics the tests rely on: throwing on timeout or EOF, a generous timeout, and treating only a vanished /proc entry as reaped rather than a zombie. If the shared reaping wait used a weaker test, such as `kill(pid, 0)` failing, the zombie-focused test `ManyLaunchesLeaveNoZombieAndAnEmptyTable` would lose its meaning.

I considered leaving the helpers local and only renaming them, but that keeps the duplication I'm trying to remove. I also considered moving `isRunning` and `descriptorsOf` at the same time. `isRunning` is the "alive and not a zombie" counterpart and could live in ProcessList later. For now I'll limit this to the two helpers the shared support is meant to provide and leave the rest of the file alone.

There are several edge cases worth keeping in mind. The shared line reader should probably not be tied to KestroContent in its error text, so a failure message may read differently from before. The assertions compare returned strings, so that doesn't matter as long as a failure still throws and doesn't hang. Reading byte by byte also matters here. The descriptor is a socket that the test keeps using afterwards: `kept.plugin` is read after a foreign caller's ensure call. A buffered reader that swallowed bytes past the newline would break later reads. I'll confirm the shared version keeps that property. For the reaping wait, the caller in `LaunchGivesKestroContentItsSocketsAndNothingEl...` first resets `*launched = Launched{}` to drop the sockets and then waits. The wait must leave enough time for the service to notice and reap.

The local definitions get deleted. The includes for `tests/support/ProcessList.h` and `tests/support/SocketLines.h` get added in sorted position. Every `isGone` call becomes `ProcessList::waitUntilReaped`, keeping the `<< pid` streaming where it exists, and every `readLine` becomes `readLineFrom`. Includes that only served the removed code, such as poll, might become unused, but `isRunning` and others may still need some of them. I'll check before pruning anything.

No new test is needed for this file. The existing tests should pass unchanged: both ready lines are read from each launched instance, and every pid is confirmed reaped after a normal exit, a timeout-triggered kill, a voluntary exit, and owner loss. If the shared helpers don't already have tests, it would be worth adding small ones in their own support suite. Those should check that a line reader returns text without the newline, that it throws on a closed peer, and that the reaping wait returns false for a live process while returning true once a child is waited on.